The cost estimate for single dice with re-rolls or explosions, which are tabled by repeated squaring, does not match the real work. Cancellation and progress reporting for expressions like these are not tested. Both should be accurate for such expressions, so that cancel and progress behave well with them.

In ShapeOf, the repeated-squaring branch charges about half the square of the last table's length, plus length times perDie, all scaled by dieLimbs. That ignores the count of dice, n. The last squaring step multiplies two halves of the table, and each half holds counts about half the width, so the real cost is nearer a sixteenth of L² times W². I am changing it to length*length*n*dieLimbs/16 plus the length*perDie term. The width factor is applied later, probably by the caller. Limbs stays the same.

Since the estimate drives how often polls happen and how progress advances, the tests in TestExpressionOdds should cover these shapes. I am adding rows to cancelStopsAtTheNextPoll_data. They cover a single die with a re-roll and an explosion, wide exploding pools, re-rolled dice that are kept, and a compounding term cancelled at the very end. progressOnlyGrows gets a row that mixes re-rolls and penetrating explosions, to pin down that progress never goes backwards.